Importing a large source into a tome cannot be stopped once it has started. The progress display has no way to ask the import to stop, so a user who picks the wrong file or changes their mind has to wait until it finishes. Cancelling should be possible both while the source is being read and while the tome is being written. A cancelled import should report that it was cancelled, not an I/O error. The existing tome must stay untouched, and no temporary or half-written files may be left behind.

Today ImportSource takes a Progress, but Progress only receives positions and steps; nothing flows back. TomeBuilder reads entries through FinishEntry and then SaveTome compresses the main and extension sections via CompressSection, all without any point where a user's wish to stop can be observed. Failures already go through Fail and the Failure helper, which maps StatusCode to a Status, so a new kCancelled code with Status::Cancelled and IsCancelled fits that path naturally instead of overloading kIoError.

I'll give Progress a default CancelRequested and a WritingStarted notification, so existing implementations keep compiling. ImportSource hands the builder a cancel callback that asks progress, and calls WritingStarted before SaveTome. The builder checks in FinishEntry, which is per entry, and in each CompressSection read loop. In SaveTome a cancelled compression must be recorded via Fail and must not fall into the branch that rewrites non-ok results as a compression I/O error. Failure needs a kCancelled case, or the default would turn it back into an IoError. The tab file sort gets the same treatment, checking every kLinesPerCancelCheck lines while writing.

The test should cover both phases. It cancels after a few positions while reading, and once writing has started while saving. For each, it asserts the Cancelled status and the exact position count. The reading case stops at 3 and the writing case reaches 2001, meaning one position at the start and one per entry. The old tome bytes must be intact, and only the source and the tome may remain in the directory. That shows the atomic writer discarded its temporary file.